Four places in the codebase each define their own small class that owns an open file descriptor or Windows handle: the POSIX and Windows report-file code, and the POSIX and Windows file-system code. The copies have already drifted. Some skip closing an already-closed descriptor and one checks the handle on construction. Each throws its own way. I want one shared owner for an open file, used by all four, so close-on-every-path behaves the same everywhere. Every caller must still report a failed explicit close as an error, through its own error path.

In this POSIX report-files code, a file-local Descriptor owns the fd from openOrThrow. Its destructor closes it on any exit, and close() clears the member and throws via throwErrno when ::close fails. Unlike the file-system copy, this close() does not check for a negative fd first. writeTemporary writes, fsyncs and then closes. The explicit close matters because a full disk may only surface there, and the report must not be renamed into place after a failed close. readWhole closes explicitly after reading.

I'm replacing this copy with the shared FileHandle. Its close() reports failure by returning false instead of throwing. A shared class can't pick one error convention: this file uses the local throwErrno, the POSIX file-system code uses throwSystemError(errno), and the Windows code uses throwLastError. So each call site becomes "if (!file.close()) throwErrno();". That only works if nothing between the failing ::close and throwErrno touches errno. I need to confirm that FileHandle::close returns straight after the system call and marks the handle closed first, so the destructor never closes it twice. Skipping a retry on EINTR, as the deleted comment explained, should probably be documented on FileHandle now. The descriptor comes from openOrThrow, which already throws on failure, so this file needs no equivalent of the Windows openedOrThrow.

Tests should check that a write, fsync or close failure in writeTemporary still throws a system_error with the real errno. They should check that readWhole on a directory still throws EISDIR, and that the descriptor is released on that path through the destructor. A normal write-then-read round trip should return the content unchanged. If the test setup allows it, I'd also count open descriptors to show no leak on the throwing paths.